The main window offers three steps (open or create a configuration, set communication, update the device), but nothing lets a user check that a device actually answers with the open configuration's settings before or after an update. We want a fourth step on the main window, a Check Device button under Update Device with its own step label. It opens a check dialog for the open configuration. Like the other steps, it must refuse with "Error! Project not Valid" when no valid configuration is open. The window grows to fit the new row.

Today the main window lays out three step rows. Btn_CreateBin sits at y 200. The Shape1 divider is placed 51 pixels below Btn_CreateBin, at y 251. The window's fixed height is that button's y plus 152, which gives 694×352. The tests in TestMainWindow pin exactly these numbers. They also check that the step labels L_Step_1 to L_Step_3 exist, and that Btn_Prm_Gen and Btn_CreateBin refuse to work without a valid project.

I add Btn_Check_Device at 80, 244, 170, 36, which is one row pitch of 44 below Update Device, with L_Step_4 beside it at y 260. The divider and the window height should follow the last row instead of Btn_CreateBin. I keep the same offsets, so Shape1 moves to y 295 and the window becomes 694×396. That keeps the relationship "foot follows the last step" intact rather than hard-coding new constants. L_Kestrix is tied to L_Step_3's y, so it should stay at 216, and the existing assertion keeps checking that.

The new dialog, FCheck_Device, is created alongside the other windows in Create_Windows and cleared in Destroy_Windows. The check choices (unit ID and registers) are remembered through a Choices_Used connection, just as the boot dialog's choices are. Btn_Click routes the new button to Check_Device. That function presumably validates the project the same way Update_Device does. I still need to look at where the "Error! Project not Valid" message is raised, to be sure the new path goes through the same check. The README screenshot tool also needs to show the dialog, which probably means running it against a local simulator.

For the tests, I add Btn_Check_Device to the geometry table, update Shape1 and the window size, and add L_Step_4 to the required labels. The refusal test gets a "Check Device" row. Its visibility assertion should cover both dialogs, FBoot and FCheck_Device, so that no step leaks a window when refusing. It should also still confirm that no bin folder is created. The existing keyboard path in that test then covers focus-and-activate on the new button too. The test file needs the UCheck_Device header to reach FCheck_Device.